The audio converter can only be set up from an encoder context, so it cannot feed a sound device during playback. Playback needs decoded audio delivered in the device's sample format, channel layout and rate, in fixed-size pieces, using the same bounded-memory conversion path that encoding already uses.

Today `AudioConverter::init` takes an `AVCodecContext` and reads everything from it. It takes the sample format, rate and layout from the encoder. It uses the encoder frame size unless the codec has a variable frame size or reports none, and then it falls back to 4096. It pads the last frame when the frame size is fixed and the codec lacks small-last-frame support. A sound device has no codec context. Faking one just to reach this path would be clumsy, so I'm adding an overload that takes the plain values: format, layout, rate, frame size, whether to pad the last piece, volume and sample limit. The encoder version then works out frame size and padding exactly as before and forwards to the new overload. That way both routes share one body.

A few edge cases matter. A non-positive frame size should still fall back to 4096. Because init can now come from two routes, I uninit `m_layout` before copying into it, so an earlier layout is not leaked. `SourceStage` gets a matching `setAudioTarget` for devices, with no padding, unit volume and no limit. A test should check that device output comes in `frameSize` pieces in the given format and rate, and that encoder behaviour does not change.